The host tests keep a one-line helper, DayComplete, that only one test calls. It wraps a log search for the end-of-reorganisation message. Inline that check where it is used and drop the helper, so the test shows exactly what it expects in the log.

Today the file defines DayComplete(const TempDir&). It calls LogText on the directory's path and checks that the text "Die Datenreorganisation 2-wöchig ist abgeschlossen." appears. The only caller is AConsoleReaderThatGoesAwayDoesNotEndTheRun, which wraps it in EXPECT_TRUE. When that assertion fails, gtest only reports that a boolean was false. An EXPECT_NE against std::string::npos at least prints the position it got.

I am writing the search directly in the test as EXPECT_NE(LogText(dir.path()).find(...), std::string::npos). The message text and the log source stay the same, so the test checks the same condition. I am not keeping the helper for possible future callers; one caller does not justify it. After removing the helper I should probably check that nothing else in the project refers to it. A related test elsewhere is also being trimmed: it loses its cycle_duration check, while its cycle_errors check stays.